Measuring a file's loudness always asks the decoder for its duration. For some sources that means scanning the whole file, even for a single-part run with no progress reporting. Also, a header that claims an absurd duration can overflow the expected sample count. Measuring should skip needless scanning and cope with bogus durations.

Right now measureFile calls decoder->durationMs() unconditionally. It then uses that value twice: to clamp the number of parts, and to compute expected as the duration times sampleRate() divided by 1000, in 64-bit integers. The duration only matters when parts is greater than 1 or when a progress callback is set. So I can ask for it only in those cases and otherwise use 0, which already forces parts to 1. That spares the scan that some decoders probably do to find the length. Any code further down that relies on durationMs or expected when there is no progress callback still needs a look.

The product can overflow if a header claims a huge duration. I'll do the multiplication in double and cap the result at 1e15 before converting back to int64. That keeps the value representable and still far above any real count. A cap here beats validating the header, because a wrong duration only misplaces part starts. The last part runs to the end anyway, and parts that start past the real end just read for nothing.

Tests should cover three things. A one-part run with no progress must not call durationMs. A huge claimed duration must give a clamped expected value with no overflow. A normal file must still split into the same parts as before.